Typing into the input box gets slower as the line grows. Each key relays out the whole line and measures every character edge again, so a key near the end of a long line costs far more than one near its start. A key should cost about the same wherever it lands on the line. The caret and glyph positions must stay exactly what a full layout of the line gives.

Right now the only way to change a LinhaTexto is Definir or Diagramar, and both rebuild xs_ from a fresh QTextLayout. The loop calls linha.cursorToX(i) for every i from 0 to n, and each of those calls walks along the line, so the total cost grows faster than the line does. The layout itself is unavoidable, since shaping needs the whole string. But when one character is appended, the earlier edges mostly don't move. For Latin, Greek and Cyrillic without combining marks, shaping reaches back only a few characters (a kerning pair, a ligature of up to three letters). So I'll keep the old xs_ values and re-query only from Tamanho() minus a small margin, clamped at zero.

I'll track that "local" property incrementally: Definir computes it over the whole text, and each appended character ANDs its own check into it. The check is below U+0590, not a mark, not a surrogate. Once the text contains Hebrew, Arabic or a combining mark, I fall back to measuring from 0, because bidi and marks can move earlier edges. Diagramar still measures everything, since a new font moves every edge. The test should append character by character and compare every X against Definir of the full string, exactly and not with a tolerance. It should cover kerning pairs, ligatures, combining marks and mixed scripts, in both a monospace and a proportional font.